The pack step reads the older and newer file lists with the platform's ordinary reads only, so tests cannot feed it input that arrives in pieces of odd, random sizes. That leaves short reads at buffer edges untested. Pack should read through a caller-chosen reader, as store index rebuilding is being changed to do, with ordinary reads staying the normal case.

pack_run calls file_driver_run twice. Pass 0 reads the older list with no output file. Between the passes it records the store size, using UINT64_MAX when the seek fails. Pass 1 reads the newer list and writes to pack. Each pass maps read_failed to kPackFaultListRead. Neither call can say how the input is read. file_driver_run is gaining a FileIo argument, as store_rebuild_index's is, so these two calls have to pass one. I add a FileIo io parameter to pack_run and hand the same io to both passes. A test can then break up older and newer alike. The store size probe stays a direct plat_file_seek, since it is about the store and not the pass input.

I think the declaration should default io to plat_file_io(), like store_rebuild_index's, so existing callers don't change. That still needs a look in the header. A test should run pack with a chunking reader and check that the pack output and fault reporting match a plain run, including a read failure in either pass.